Start-up and shutdown hold up against missing and damaged data files, but not much more. When the saved stack or the constants file exists but cannot be read, the user gets a generic message with no path and no system reason. When the stack or settings file cannot be written, the failure may go unreported, or be reported on every save. The stack file and the stored base can fall out of step on disk. Leftovers of interrupted saves pile up. An unknown language or a malformed stored opacity also needs defined behaviour.

The program should:
- name the file and the system's reason in each such message;
- report a write failure once, retry it, and report it again after a success;
- keep the stack file and the stored base in agreement on disk;
- clean up its own leftovers at start-up.

All of this should be pinned down by tests.

Today `loadStack` opens the stack file with `QFile`, shows a fixed message if the open fails, and then reads at most 1 << 20 bytes. A file that opens but cannot be read gets no message that says so, and no message carries a path or a reason. The shared read path now reports `missing`, `ok` and an `error` string. `writeFileAtomically` can now also return the reason it failed. The start-up test file has to grow to cover all of this.

To make a file unreadable or unwritable in a portable way, I put a folder in its place. It exists and can be opened, yet every read fails with EISDIR, and a write cannot replace it. That gives me a known reason to look for in the message: `strerror(EISDIR)` in the local encoding.

I need a few helpers for this:
- `blockWithFolder` creates the folder in the file's place.
- `removePath` deletes either a file or a folder, so SetUp and TearDown clean up whatever a test left behind.
- TearDown also removes the settings file and syncs `AppSettings`, so one test's stored base cannot leak into the next.

For the "what would a new process see" checks, I read the bytes straight off disk rather than asking `AppSettings`. `settingOnDisk` looks for a whole line, and `stackOnDisk` parses the stack file with `readStackFile`. The message handler now records titles too, so the opacity test can check that both messages carry "Orvel-Calculator".

The write-failure test follows the reporting rules step by step:
- The first failed save shows one message containing the path and the reason.
- A second failed save adds nothing.
- After the folder is removed, the next key press should save on its own. That save is probably scheduled rather than immediate, so I wait up to 60 × 50 ms for the file to appear.
- After a success, a new failure is reported again.
- Shutdown still tries once more and succeeds silently.

The base test covers both directions of the on-disk agreement:
- With the settings file blocked and HEX chosen, the stack file must stay decimal ("255" with no tag), because the settings on disk still say decimal.
- Once the settings file is writable again, both files change together: "ZBasis=HEX" in the settings, and " Hex" with "FF" in the stack.
- With the stack file blocked and DEC chosen, the settings on disk must keep HEX until shutdown can write both.

This lockstep is the point of the test. A stack written in one base and read back in another would be garbled at the next start.

The leftover cleanup must be narrow. It should match only the program's own file names followed by a dot and exactly six letters or digits, in both the data folder and the settings folder. The negative cases pin that boundary:
- a three-letter or seven-letter suffix;
- `TESTX` with a six-letter suffix, which belongs to another name;
- `notes.txt` with a six-letter suffix, which is not a program file;
- `Vuvovo.ini.lock`.

I still need to confirm that `EQNSolve.txt` is really in the list that start-up passes, since the test expects its leftover to go.

Two smaller behaviours get tests as well:
- A stored language of "Fra" should start in English and write "LangMode=Eng" back to disk.
- A stored opacity of "abc", "12.5" or an empty string should fall back to 255. It should show "Error Transparenz" followed by a message that quotes the bad value. Shutdown then stores the opacity in force, so the next start is quiet. A stored "128" stays silent.

Finally, the existing test reordering of includes is cosmetic.